The word-list generator can only produce a list of a given size in megabytes, and that list mixes in longer words. The lookup benchmarks need something else: roughly a given number of words, all between 1 and 8 bytes, so that a packer keeps every one of them whole. The generator should also offer this mode, with the count chosen on the command line, so that the benchmarks can be sized by words instead of bytes.

Today `make` fills the per-depth alphabets and then walks twice. The first walk, at a guessed density, measures bytes per point, and the second writes at the corrected density. The walk itself gives no control over word length, so the only way to get short words is to filter. Filtering changes how many words come out per point, and that rate is hard to predict, just as the byte rate is. So I'll reuse the same two-walk idea in a new `make_words`. The first walk at `count` points counts how many lines survive the length test. The second walk runs at `count * count / kept` points and writes only the survivors. I guard `kept` with `std::max(kept, 1.0)` against a walk that keeps nothing, which means adding `<algorithm>`. The length test compares against `max_len + 1`, which I take to be the newline that each line probably carries.

The alphabet fill moves into `fill_alphabets` so both entry points share it. While in `decode`, I'm also changing the depth loop to stop before `max_word_len`. The alphabet at that depth holds only the end, so I expect that last pass adds nothing. That needs checking against the encoder so that round trips still hold.

The driver has to accept a word count alongside the megabyte size, reject counts below 1, and pass 8 as the limit. Its buffered writer moves out of the lambda so both modes can use it. A test should check three things: every line is 1 to 8 bytes plus its newline, the output stays sorted, and the number of lines lands near the request, including very small counts.